The deposit printing service has no way to print online payment receipts. The rooms payment code needs to print two kinds of receipt. One is for an unpaid order and carries the code the guest scans. The other is for a paid order. Either can be a marked reprint, with a set number of copies. Subsystems whose printing form does not offer these receipts must report that nothing was printed.

The printing service interface now has virtual hooks for deposit bills: member pay, card resend, transfer money and so on. Each hook takes a few scalar arguments and returns false by default. An online payment receipt does not fit that shape. The caller has already read the payment record from the database as rows. It may need to pass in a generated QR picture. It also has to say whether the order is paid, whether this is a reprint, and how many copies to print.

I'll group all of that into one plain struct next to QueryListSource. It holds the paid flag, the rows as a list of QVariantMap, an optional image that is null when the template's own picture should stay, the rePrint flag, and copies defaulting to 1. Zero or fewer copies prints nothing. The new virtual takes that struct and, like its siblings, returns false. That way only the deposit printing form has to override it. The header needs QImage, QList and QVariantMap includes.

Tests should pin down four things. The default implementation returns false. A receipt with a null picture keeps the template picture. The paid flag chooses the paid layout over the unpaid one. A copies value of 0 or less prints nothing.